The test-support class that gives each test its own empty temporary current folder is declared in one place and defined in another, even though it is only a few lines. It should be self-contained in its header, so tests can use it without building or linking a separate source. It must still restore the previous current folder afterwards.

Today the header only declares the constructor and destructor, and the `previous` string sits after the `QTemporaryDir`. The definitions live elsewhere, probably in a small source file of its own. The program-under-test helper uses this class and is being made header-only too, so this one should match. I will give `previous` a default member initializer of `QDir::currentPath()` and declare it first, so the folder to return to is taken before anything else. The constructor body then switches to `folder.path()`, and the destructor switches back. I will include `<QDir>` in place of `<QString>`, since `<QDir>` brings `QString` with it.

Order matters on the way out. The destructor body runs before any member is destroyed, so the process leaves the temporary folder before `QTemporaryDir` removes it. Deleting a folder that is still the current one could fail on some systems. The old source file, and any build entry for it, probably needs removing. A test should pin down that the current folder is the temporary one while the object lives and is the original one afterwards.